The chart widget holds a raw pointer to a test "mirror" canvas. Every caller must set it and later remember to clear it, and a stale pointer outlives a short recording. Only one observer can listen at a time. Recording what gets drawn on the picture should end by itself when its scope ends. It should not depend on manual cleanup in fixtures, test helpers or the chart-writing tool.

Today ChartImage keeps a `Canvas* m_mirror`. It is set through the `SetMirror` test seam, and `Play` replays every drawing on it after the raster. The header warns that the mirror must outlive its use. So most users pair `SetMirror(&recorded)` with a later `SetMirror(nullptr)`: the fixture destructors and FreshChart around its button click, while WriteCharts sets its TextCells and never clears it. Forgetting the reset leaves a dangling pointer. It also allows only one listener at a time. I'd rather have ChartImage announce what it plays than know about its observers. `Play` will emit a Qt signal `Played(const Drawing&)` after drawing on the raster and before scheduling the repaint, and the mirror member goes away.

On the caller side, a small RAII helper connects a lambda that plays the drawing on a given canvas, and it disconnects in its destructor. Copying is deleted so a connection can't be dropped twice. Fixtures then hold it as a member declared after the form. RegisterWindow builds the form late, so it needs a `std::optional` that it fills in `Start`. FreshChart uses a scope block. The test still has to show that drawings played while the recording lives end up in the canvas, and none after it ends. The recorded dumps should stay unchanged, so the existing chart expectations probably cover that.